The routine that reads the cached news file and the key used to check it reads whatever is at the path in full, however large it is. It also makes no check that the path is a regular file before opening it. A cached file that has grown huge, or has been replaced by a FIFO or device, can stall startup or use up memory. Such files should be refused with a clear warning that names the file and gives its size.

Today QuickReadFile opens the path with fopen. It seeks to the end, takes the size from ftell, resizes the string to that size and freads it all. Any failure throws, is caught, and is logged as a warning under "QuickReadFile", and the function returns false. Nothing caps the size, and nothing stops it opening a non-regular file. The theme, import, about-box and scene-collection readers now share ReadBoundedFile, which takes a byte limit and a log label and reports Read, Failed, NotRegular or TooLarge. I'll use it here with kMaxNewsFileBytes, since the news text and its key are small, rather than adding a stat-and-compare in front of the fopen code. That way the non-regular case and the size check come from the same helper as every other caller.

I pass "QuickReadFile: File" as the label so the helper's refusal lines still name this function. The switch then logs only for Failed, keeping the old "Failed to read file '…'" wording with SystemError. NotRegular and TooLarge return false without a second line, because the helper has already logged them. I need to check that errno is still meaningful when the helper returns Failed, or that message may be misleading. The test writes a cache one byte past kMaxNewsFileBytes and has the server answer 304. It then expects an empty fetch, the exact refusal line with both sizes, and the caller's "Could not read file" warning.